A service's commands can only be reached through its own `handle` override. The router falls through to that override when a "plugin:" key isn't in any table, so every service parses the command name itself and spawns its own tasks for off-main-thread work. Nothing checks that a service's commands carry its name, and nothing catches two services claiming the same key. Services should declare their commands as ordinary table rows, checked at build time the same way every other row is. The "plugin" naming on the builder and app should become "service" throughout.

Today a Service is just a name plus virtual setup, handle and exit. In `Router::dispatch`, a key with the "plugin:" prefix is handled in one of two ways. If the key is already a row in the router's table, that row runs. Otherwise, if the group isn't a core group, the router looks the service up with `App::plugin(group)` and calls `handle`, and a false return means "not found". So a service's commands live outside the table. Each service decides threading for itself, as the test's "later" command shows by spawning a runtime task and resolving the responder by hand. The checks `Router::add` makes on rows (a key is present, no key appears twice) never see these commands.

I want a service to own a CommandTable that is handed to its constructor, exposed through `commands()`, and added to the router in `build`. That makes every command a row: it declares where it runs (MainThread or RuntimeTask) and goes through the same add-time checks. I considered leaving `handle` in place as an optional fallback next to the rows. I decided against it because two paths would keep the lookup by group name alive and keep the "not found" answer split across code paths. With only rows, dispatch becomes one branch: keys of a service go to `run_row`, all others to `dispatch_command`. That leaves `App::plugin`, `App::router()` and `Router::has` without purpose, so I remove them, and the forward declaration of Invocation is no longer needed in this header.

Validation happens in `build`, before each service's rows are added. Each row's key has to parse as belonging to a service, with the service part equal to the service's name. Otherwise it's an InternalFault saying "the command … is not one of the … service". That check covers a plain key such as "read_catalog", a foreign service such as "plugin:fs|…", and a name that merely starts with the service's name such as "plugin:sqlx|…" registered under "sql". A key a core table already has, such as "plugin:app|version", still fails in `Router::add` with "is in two tables". The rows are added at build time and not at registration because registering a service under a taken name drops the old one. Deferring means the dropped service's rows are never added, so replacement can't produce a duplicate-key fault.

The rename from plugin to service is applied to `AppBuilder::service`, both `service_names`, the parsed key's fields (`of_service`, `service`) and the prefix constant. Every caller still needs a look. The tests should pin down three things: replacement order and set-up/exit order are unchanged, each faulty row case produces its exact message, and a RuntimeTask row answers without the service spawning anything itself.